The way an update download reads a server's reply (status, redirects, size limit, body read in pieces) can only be exercised today over a real connection. Tests and a new fuzz target need to feed raw reply bytes and get exactly what a download would produce: the redirect address, the whole body, or a downloadFailed refusal.

Today `download` does everything on the live stream. It reads the header within `headerLimit`, follows a redirect through `RedirectPolicy`, fails on any status other than 200, and then reads the body in pieces of `chunkSize` into the file while holding it to `sizeLimit`. `chunkSize` is private to the source file. To reach this logic without a socket, I plan to pull the reading into one template, `readReplyFrom`, that works on any stream and hands each piece to a save callback. `download` then uses it with the TLS stream and a file writer. A static `readReply` uses it with a small stream over a `string_view` that posts its completions and reports eof once the bytes are used up. That keeps one code path, rather than a second parser that could drift from the real one. `chunkSize` moves into the class so it can be the default `bufferSize`. Callers can pass a tiny buffer to force many pieces.

The risky edge is a body that ends with the connection. When bytes do not fit the buffer, the parser counts them again, so its own body limit could refuse a body that is within the limit. I turn that limit off with `boost::none` and count the bytes myself. Tests should pin down that a body of exactly `sizeLimit` bytes is accepted and one byte more fails. They should also check that a redirect returns the followed url, that a non-200 status fails, and that the result is the same at any buffer size.